Sessions can only be read, never heard. Users who want the session's text spoken, or who cannot comfortably read it, have no way to have it read aloud in the Qt build, in a voice they choose. When the session does read its text aloud, screen readers should not also announce the same text, or the user hears it twice over. Platforms with no voice should simply go without narration.

The Qt session view factory today builds the text form as a QtLabelWindow whose last argument is a plain true, presumably meaning the text is always given to screen readers. The factory has no way to make a voice, and the base SessionViewFactory is gaining a virtual CreateNarrator that returns nullptr by default. So I override it here. When no voice chooser was set through the new SetVoiceChooser, I return nullptr. Otherwise I hand mainWindow_ and the chooser to MakeSessionNarrator. That function does the real work of picking the voice when the session first speaks, so the factory stays thin. The clock argument goes unused in the Qt version, because the Qt narrator keeps its own time and reports by queued calls.

For the text form I swap the fixed true for a predicate that gives the text to screen readers unless readingAloud_ says the session is reading. The lambda captures the std::function by value, not this, so the label can safely outlive the factory. If no reading-aloud callback was set, it falls back to announcing. QtLabelWindow has to accept that predicate in place of a bool, which is another edit. A test should check that CreateNarrator returns null with no chooser set. It should also check that the text form stays quiet to screen readers only while readingAloud returns true.